The test AllDatabasesDumpIsRefusedNamingItsDatabases is flaky. Tests running alongside it create and drop databases while it takes an all-databases mysqldump, and that dump can fail. It should dump only its own databases, reliably, and still produce an all-databases-style dump that exercises the refusal message.

Right now the test lists every schema in information_schema.schemata. It then passes --ignore-database for each one not in ours (mysql, other_, other2_, shop) and runs mysqldump with --all-databases. There is a race here. A database that a parallel test creates after that query is not excluded. A database that gets dropped between the listing and the dump can make mysqldump fail. The ASSERT_EQ on exitCode 0 then trips because of what other tests did.

Excluding harder can't close that window. So I'll invert the approach: name the wanted databases explicitly with --databases followed by the entries of ours. Nothing outside that set is ever touched. With --databases, mysqldump writes each database as its own section with CREATE DATABASE/USE, much as --all-databases does. The output should still look like a multi-database dump to the reader, so the refusal path it tests should still hold, though that's worth confirming. --databases need not be the last option, because it makes every name argument a database name while options after it are still read as options. --routines and --events move before it. The per-database assertions over ours stay as they are, and the comment needs rewording.